The orb texture looks like a small grey dot rather than a light source. The orbs should read as lamps glowing through haze. That means a bright white centre, a wide cool-tinted halo that fills most of the billboard, and a fade to nothing at the edge. The current texture is too small and too dull for that effect, so the orbs look flat in the scene.

Right now `glow(size, falloff)` computes normalized distance from the centre and raises `clamp(1 - d)` to the `falloff` power, which is 1.8 for the orb. It writes the result as plain grey into a `kTexSmall` image. The result is a single grey cone with no colour and no separation between a hot centre and a soft surround. That is why it reads as a dot. Tuning the exponent cannot fix this, because one power curve cannot give both a tight bright core and a broad dim halo. So I am replacing it with the sum of two terms. A Gaussian core of radius `kCore` stays white, and a `(1 - d²)²` halo scaled by `kHalo` is tinted with `kIce`. I blend between them by the core weight, using `mix` of `scaled(kIce, v)` and `grey(v)`. The sum is clamped to [0,1].

I also clamp `d` to 1 so that the square's corners get zero halo instead of rising again. The halo term reaches exactly zero at the edge, so no hard rim appears. Since `falloff` is gone, the signature drops it, and the one caller switches to `kTexMedium` so the core keeps its detail. I still need to check whether `glow` has other callers. A test should confirm that the centre pixel is near white and the corners are black.